The plain-language answer and the rest of the program each keep their own way to turn a day offset into a calendar date and to write a date like "2024年6月1日". The two copies can drift apart; they already differ on dates that are not real. Dates should be worked out and worded once, so the answer, the report and the window always agree.

Today the answer code defines `dateText` and `dateAtOffset` itself. It floors the offset, refuses anything a million days away or more, and refuses a `dayZero` that is not `ok()`. The shared `dates::DateText` and `DateAtOffset` do the same job, but `DateText` returns an empty string for an invalid date, while the answer's copy would happily print the raw numbers. I'd rather not have calc reach into the dates module for this. So I'm moving that date-text unit into calc as `calc/date_text.h`, giving it calc's lowerCamel names (`dateText`, `monthText`, `dateAtOffset`), and deleting the answer's private copies and their declarations from the answer header. The answer code then includes the shared header.

Every other caller needs updating. The report and the main window's `showDates` switch from `dates::` to `calc::` and drop the old include. Anything else that includes `dates/date_text.h` still needs a look. Tests should pin that an invalid date gives empty text, that fractional and negative offsets floor into the right day, and that an offset of a million days or more, or a NaN offset, gives no date.